If a run stops after a day is marked complete but before that day's balance row is written, resuming skips that day and the row is missing for good. Any completed day must have its balance row on disk, both in single runs and in distributed runs.

Right now RunDay calls RecordDayComplete and then CloseDayBalance. RunDistributedDay does the same on the leader, with ApplyRetention first. The resume logic probably treats a recorded day as finished, so it starts at the next one. A stop between the two calls therefore leaves a completed day with no balance row, and nothing ever writes it. The fix is to swap the order: close the balance first, then record completion. A stop in between then makes the resumed run redo that day and write the row again. I prefer this to writing the row inside the record step, because it keeps the two concerns separate and only needs the ordering.

The edge case that needs a look is whether writing the row a second time duplicates it or overwrites it. Probably the balance writer needs to cope with an existing row for that day, and I should check that. In the distributed path all three calls stay leader-only. Retention still runs only after a complete day. A test should stop a run between the balance close and the record, resume it, and check the day's row exists exactly once.